Tests can open a second connection to the database, but the app's services always use the global database, so a test cannot make another running copy delete a row and add a new one on its own connection. That is needed to check that a window's stale row, whose key gets reused, is refused.

Today the fixture's `otherCopy()` only returns a fresh `dao::Database` on `ostrel::gDatabase.Name()`. That is enough for raw SQL, but `users::add`, `users::remove`, `GetNewID` and the fixture's `addRow` all go through `gDatabase`. The tests I want to write have another copy delete the last row of a table and add one in its place while a window still shows the old row. For that, those services have to run on the other connection. Duplicating each service with a database parameter would be heavy.

So I will add a static `asOtherCopy` taking a `std::function<void()>`, which needs `<functional>`. It opens `otherCopy()`, swaps it into `ostrel::gDatabase`, runs the work, and swaps back so the fixture's own connection returns. Only then does it close the other copy's connection. I should check that `std::swap` on `dao::Database` behaves as a plain handle exchange. The users test should pin down that saving rights for a user another copy removed reports "无此用户。" and leaves the newly added user at level 0. The commands test should pin down that each command on a replaced row shows its "no longer exists" message and leaves the new row untouched.